The window is being given an English translation, but nothing checks that the layout file keeps up with the catalogue. A text or tooltip added to the skin without an English entry would silently stay Russian in the English window. A test should fail whenever any shown layout text lacks its English.

The layout loader now passes every "text" and "tooltip" value, of any element, through the installed translators in the "Texts" context. It falls back to the value itself when none translates it. So a Russian string in Skin.xml with no catalogue entry shows up untranslated, and nothing would notice. The existing ShownTexts test already reads the layout against the table. I'll add a sibling test that reads resources/skin/Skin.xml from VORLEND_SOURCE_DIR, asserts it is not empty, and matches every text= or tooltip= attribute with a regex.

Values made only of digits are skipped, since numbers read the same in both languages. The empty string also matches "[0-9]*", which conveniently skips empty attributes. For each remaining value, EnglishOf must return something, hence the optional include, and that English must differ from the source, so an identity entry doesn't pass. I'll report the offending source in each failure. To stop the regex from quietly matching nothing, I'll count the words and require at least 39: the title, 6 tooltips, 8 labels, 8 captions, 2 buttons and 14 entries.